Parsing call-graph files is slow and memory-hungry on large inputs. Every line of every file is loaded into memory before any is decoded. Each line then goes through a full JSON document build before its record is filled in, even though nearly all lines have the same simple shape. I want call-graph parsing to use far less memory and time on big files. The results must stay exactly the same: the same nodes, the same error texts for bad lines, and an unopenable file still reported ahead of any bad line.

Today `CallGraphParser::Parse` calls `readLines(cg_files)` and holds every line of every file in a vector of strings. It then loops over them. Each line goes through `DecodeLine`, which tries nlohmann's parser and falls back to `json::Parse`. The resulting document is handed to `Input::ReadJSON`, and a failure becomes "data unmarshalling to json failed for line [%s]: %w". That costs two things on a large call graph. All the text is resident at once, and there is a full DOM allocation per line just to copy a handful of fields into a `Node`.

For memory, I stream instead of collecting. I open each file and feed lines through `ForEachLine`, decoding each as it arrives and pushing only the `Input`. The catch is ordering. I want an open failure on a later file to still win over a bad line in an earlier one, which I assume matches how `readLines` behaved, since it read everything before decoding. So I do a first pass that opens and closes every file, returning "failed to open file %s: %w" on the first failure, and only then a second pass that reads. The second pass re-checks the open, since a file can vanish in between. The first decode error is stashed in an optional. Once it is set, the callback ignores further lines, I stop after that file, and I return the stored error.

For speed, I add a fast reader over the existing `json::Scanner`. It handles only the common shape: a top-level object whose members are "Test", "Source" and "Resource", each an object or null, with members drawn from the eleven `Node` field names. Names are matched with `EqualFoldAscii`, because the decoder accepts keys case-insensitively. Any deviation makes the fast reader return false: an unknown or repeated name, a value of the wrong type, a number with a fraction or exponent, or trailing text. The line then goes down the old road unchanged, with a fresh `Input`, so a half-filled record from the fast attempt never leaks through. That fallback is what keeps the error texts identical, because the fast reader never produces an error of its own.

I considered making `ReadJSON` itself cheaper or replacing `DecodeLine` outright. But the decoder mends some malformed text and has subtle rules for duplicates, and re-implementing all of that risks divergence. Restricting the fast road to what it can prove equivalent is simpler to trust.

The edge cases I care about are these. Null leaves a node or field as it was, matching the decoder. Repeated keys are refused rather than guessed, whether last-wins or something else. Integers must fit 64 bits, including the minimum value. Strings with escapes decode into a buffer. The scanner needs `Int64`, `Bool` and `Null` added, with `<cstdint>` for the integer type. Separately, `<optional>` and the scanner header come into this file.

The test should pin equivalence. For several lines I write a fast-road form and a twin that is forced onto the decoder by an extra unknown member or a repeated name, parse both, and compare every `Node` field. The lines should cover a Unicode escape and a newline escape, lowercase keys, surrounding whitespace, a null node and a null field, the 64-bit minimum id, and every field type. The existing bad-line tests should keep passing unchanged, which confirms the error texts still come from the old road.